Writing EEPROM data to the fleet file replaces the file with a new one, and that new file is owned by whoever runs the write. Today a write goes through even when the fleet file belongs to another user, so the file silently changes owner. It also goes through when the owner has made the file read-only. A write should be refused in both cases, with a clear message on stderr and the file left untouched. A file that is written should keep its exact mode bits, so a user's permission choices survive a write.

Right now ChangeDocument reads the document, applies the change, and calls ReplaceFile. That creates a temporary file beside the path, sets its mode with fchmod from a stat of the old file (or 0644 if the stat fails), and renames it over the path. Nothing checks who owns the old file or whether its owner-write bit is set. The rename only needs write access to the directory. So a file of another user comes back owned by us, and a 0444 file gets rewritten anyway. Running as root makes this worse, because root can replace anyone's file.

I'll stat the path once, before reading, in a small helper. It refuses the write when st_uid differs from geteuid(), even for root, and when S_IWUSR is clear. Otherwise it returns the mode masked to 07777. ReplaceFile then takes that mode as a parameter and stops doing its own stat and 0644 fallback, so the check and the mode come from the same stat. I'm not chowning the replacement back to the original owner, because only root can do that and it would hide the problem instead of refusing. Only the owner-write bit matters: 0464 is refused as read-only even though the group may write, because the owner decides. The error texts are "the fleet file <path> belongs to another user (uid N)" and "the fleet file <path> is read-only". Probably the caller prefixes these with "orvex-sim: ", as it does for the existing missing-scanner error.

The test should be table driven: 0644 and 0640 are written and keep those modes, 0444 and 0464 are refused, and a 0666 file chowned to 65534 is refused. For each row it checks the return value of SetEEPROMData (1 or kEepromWriteFailed), the exact stderr, whether the contents still equal SampleFleet, and that st_mode and st_uid did not change.

Giving a file away with chown needs root. Rows where chown fails are skipped, and the test reports GTEST_SKIP at the end rather than failing.